The fast repaint path for the level meters paints straight into the window's backing store whenever the changed area looks fully visible. The visibility test it uses today may not be trustworthy for that: it is probably unclear whether it accounts for widgets placed inside a meter, and it builds a region for every meter on every update. I want a test that answers only when the meter's pixels alone fill the area; otherwise the normal update path should be taken.

Right now repaintChanged skips the direct path and calls meter->update(area) when QRegion(area) minus meter->visibleRegion() is non-empty. That leans on Qt's notion of visibility. I need to check whether visibleRegion subtracts the meter's own children; if it probably does not, a child would be painted over by the direct draw. It also allocates and combines regions per meter per tick. What the fast path really needs is narrower: the area, carried up through each ancestor, lies inside every parent's rect and meets no visible, non-window sibling that comes later in the parent's children list, and so paints above it. So I'll write that walk from the meter up to the window, translating by each pos(), and refuse outright when the meter has any children, since they paint on top.

Edge cases: a meter whose parent chain breaks before reaching the window returns false and falls back to update(); hidden siblings and top-level windows among children are ignored; earlier siblings sit below and don't matter. Tests should pin down a later overlapping sibling forcing update(), a clipped meter forcing update(), a child inside the meter forcing update(), and an unobstructed meter taking the direct path.